When a detail file is being written, the measurement pass leaves the second thread with only the rendering of detail lines. The look-ahead conversion of plain value lines, which otherwise takes the back half of every block, is switched off entirely. The reading thread then converts every value alone, and the two threads are badly balanced. I want the second thread to take a smaller, later share of each block's conversion when it also renders. Without a detail file the share stays at half. The tests should cover a scan that starts somewhere other than the middle of the block.

Right now the look-ahead always starts at the middle. After a block is read, `look_ahead_post` computes `in.pos + (in.end - in.pos) / 2`. It searches from there for the next newline, and the scan origin is the byte after that newline. From the origin to the block's end, the text is copied and converted on the other thread. In the measurement pass, `looking_ahead` is set only when `detail == nullptr && reader.plain_lines_fast`. So with a detail file the second thread renders and never converts, and the reading thread does all the conversion by itself.

Half is the right split when both threads only convert. With a detail file the second thread already has real work, so giving it half would just make the reading thread wait for it. The split point needs to be a setting of the `LookAhead` rather than a fixed half. I'll store it as `start_sixteenths`, a count of sixteenths of the remaining block. `look_ahead_init` defaults it to `LOOK_AHEAD_HALF` (8), so every current caller keeps the middle. The measurement pass sets it to 12 when there is a detail file, which leaves the other thread the last quarter. It also stops gating `looking_ahead` on the absence of a detail file.

I'm using sixteenths rather than a float fraction or a byte offset. Sixteenths keep the arithmetic integral and cheap, and they are still fine-grained enough to tune. The computation becomes `(in.end - in.pos) / 16 * look.start_sixteenths`. Dividing before multiplying means the point rounds down to a multiple of a sixteenth of the span. That is harmless, because the newline search moves forward to the next line start anyway. One edge case: at 12 sixteenths, the tail after the point may hold no newline. The existing `feed == nullptr` return already handles that by posting nothing. Long mode still returns early whatever the share is. The header comment on `look_ahead_post` and the comment on `looking_ahead` both say "back half", so they need to become "the back".

In the test file, `TakesTheBackHalfOfTheBlockFromTheScan` is written only for the middle. I'll rename it to `TakesTheBackOfTheBlockFromTheScan` and run its body once for `LOOK_AHEAD_HALF` and once for 12. Each run gets a `SCOPED_TRACE`, and each builds a fresh source, reader and hooks, because the reader state from the first run must not carry into the second. The log is 400 records of 800 lines in one block. Before reading, the test sets `hooks->look.start_sixteenths`.

The old test only derived `lines_before` from the origin. The new one should also pin the origin itself. Let the share offset be `log.size() / 16 * start_sixteenths`. The origin minus `TEXT_IN_HEADROOM` should be at least that offset and at most 8 bytes past it. The byte just before the origin should be `'\n'`. That checks the origin is a line start just past the share point, not merely somewhere in the block. The 8-byte bound assumes the plain lines in this log are short, so the next newline always falls within that distance.

The rest of the test keeps its earlier checks. The scan covers exactly `800 - lines_before` lines. The test bumps the scanned values by 0x10000, then reads the batch through `read_value_batch`. It expects 798 values, since one line went to `read_log_value` and the last is presumably held back. Each value must carry the bump exactly when its line index is at or past `lines_before`. After the batch is drained, the look-ahead state must be back to idle, now checked once per share.